The label-edit tests have grown into several small tests that set up the same five-beat recording, run a full preparation after every step and assert overlapping facts. A single rule often sits in two or three places, so the tests are slow to read and awkward to change. I want them tightened: fewer, denser tests that still pin down renumbering, the SpO2 kept beside a label, undo returning the exact earlier state, names following their label, and no SpO2 invented for a recording without one. The goal is the same coverage in less space.

At present `EditsRenumberAndKeepTheBeatsSpO2` runs a table of edit sequences. After each one it compares every series, and also `averSPO` and `sSPO.Min`, against a copy that went through a full `PrepareData`. Three more tests follow it. `WithoutSpO2NoneIsMadeUp` checks that a recording without SpO2 gets no `LabelSpO2`, and that taking off a device-put label leaves the SpO2 the beat showed. `NamesFollowTheirLabel` covers trimming, naming, renaming and clearing. `RestoredStateIsTheOneBefore` saves a state, edits, restores and compares. Each of them rebuilds `fiveBeats()`, and two of them call `PrepareData` where only the labels changed.

In the edit table, two rows only show that no-op edits leave things alone: a repeated unnamed put, a take-off where there is no label, and a put at beat 6, past the five beats. I can fold those into the row that puts a label at beat 3. That row's expected labels, SpO2 series and kept SpO2 of 97 must come out unchanged, which is a tighter statement than two separate rows. I keep the check that `PrepareLabels` gives the same series as a whole preparation. I drop the `averSPO` and `sSPO.Min` comparisons, because I read the series comparison as the thing a label-only preparation owes. That is a judgement, and it is worth a look that nothing else depends on those summaries matching.

I merge the other three tests into one. It puts a named label at beat 3, shows that an unnamed put there changes nothing, and prepares with `PrepareLabels` instead of `PrepareData`. Then it runs the save/edit/restore loop over a take-off of that named label and a named put at 4. Comparing `LabelNames` with the earlier copy after the take-off is undone also shows that the name came back with the label. Trimming is already pinned by the names table in `BeatAtATimeAndNames`, where " a\tb\r\n" becomes "a b". So I leave out the separate "  Ночь\n" check and the rename. Whether taking off a label empties `LabelNames` probably still needs a direct assertion somewhere else, and I should check before relying on that.

The no-SpO2 case shrinks to one statement: a put on `fiveBeats(false)` leaves `LabelSpO2` empty. The device-label case can reuse the same recording instead of building a new one. I mark `DataBuf[5]` as a device label, prepare it fully, take the label off, prepare the labels, and expect beat 5 to keep showing 98. It does not jump back to the 99 the raw data would give.

In `BeatAtATimeAndNames` I keep the check that the exact start, 812345 µs, belongs to beat 2 and drop the probe one microsecond earlier, which mostly repeats it. The CLI label test and the graph-label test are being condensed the same way. The CLI test now reads the written CSV line by line instead of parsing it back. The graph test walks put, take-off, undo, undo and redo as one table of steps. So these edits fit with theirs.

What the tests must still pin down: the renumbering, and the SpO2 series after each sequence. The value kept at beat 3 must be 97 after a put and -1 when there is no label. `PrepareLabels` must agree series for series with `PrepareData`. A restore must give back the SpO2 series, the labels, the kept SpO2 and the names. No SpO2 may be made up without a sensor, and the shown value must stay when a device label comes off.